`zuna-sample generate FOLDER` is too forgiving, and it says nothing about what it did. A mistyped path quietly creates a whole chain of folders. There is no upper limit on row counts, so a slip in `--rows` or `--personnel-rows` can fill the disk before anyone notices.

What I want:
- Create only FOLDER itself, and fail with a clear message if its parent does not exist.
- Refuse a path that exists but is not a folder.
- Reject more than 10000000 rows per table before anything is written.
- Report back how many tables and rows were written.

Right now GenerateSampleData calls fs::create_directories on the target. That is mkdir -p, so any missing ancestors are made without a word. It then loops over AllCatalogEntries, calls WriteTable for each one, and returns a bare Status. Neither WriteTable nor the caller knows how many rows went out. The row counts in SampleOptions are taken as given, so an absurd value goes straight into DbfWriter. The command-line side is being tightened as well, with digit-only parsing capped at kMaxRows. The library entry point should enforce the same cap itself, so other callers cannot get around it.

For the folder I'd rather use stat plus a single mkdir than fs::create_directory. The errno from mkdir lets me tell "parent missing" (ENOENT) apart from other failures. For that case I can return kNotFound with a sentence a user understands. Everything else goes through files::ErrnoStatus, the same error path the rest of the platform code uses. The cases to handle are these:
- An existing folder is fine and gets reused.
- An existing non-folder becomes ENOTDIR.
- A stat failure other than ENOENT, such as a permission problem, is reported as it is rather than turned into a mkdir attempt.

The row check goes first, before PrepareFolder. A rejected run then leaves no new folder behind.

For the report, WriteTable will return Result<std::uint64_t> holding the row count it actually wrote, which is either the personnel count or the per-table count. GenerateSampleData will add these up into a SampleSummary with a table count and a row total, and return Result<SampleSummary>. The header declaration has to change to match, and the tool's generate path needs to print the summary. Other callers of GenerateSampleData probably exist in tests and will need updating to the Result form.

Tests should pin down the following:
- A missing parent gives kNotFound and creates nothing.
- A regular file at FOLDER is refused.
- An existing empty folder works.
- Either row option at kMaxRows + 1 gives kInvalidArgument, and the folder is not created.
- On success, summary.tables equals the catalog's size and summary.rows equals the per-table counts summed, with personnel counted at its own size.